When a setting echoes an adapter description back, the console and log lines print that text whole and unbounded. This happens in the "not used: no adapter has this description" notice and in the adapter list at startup. A very long description or setting value can swamp the line and push out the part that explains what happened. Echoed descriptions should be cut to a bounded length that still reads as valid UTF-8, so every line stays readable and keeps its ending.

Today `ReportNotFound` builds the chosen value with `ChoiceText` into a buffer of `ADAPTER_DESCRIPTION_SIZE` and passes it straight to `ConsoleAndLog`. The adapter loop in `InitNetwork` passes `AdapterWalk.Description(adapter)` directly to `Both`. Neither bounds what it prints. The other echoing sites, such as the simconnect path in the loader, are moving to a shared `ShownValue` helper. It cuts at a UTF-8 character start to at most `SHOWN_VALUE_MAX` bytes and appends "..." into a `SHOWN_VALUE_SIZE` buffer. I will use the same helper here rather than truncate by hand, so all echoed values look and behave alike and multibyte characters are never split.

In `ReportNotFound` I keep `ChoiceText` filling a full-size buffer and then shorten that with `ShownValue` using `strlen`. Descriptions from the platform get the same treatment before `Both`. While I'm here, `Both` itself can just call `ConsoleAndLog`, since that already writes the same line to console and log. IP and mask are short, fixed-form text and need no trimming. A test should check that a description longer than the limit prints cut and ending in "...". It should also check that a short one passes through unchanged, and that a cut never falls in the middle of a multibyte character.